While a host or the save folder is out, probes go out at doubling intervals, and once they reach maxProbePauseMs they go at exactly that period. A host that is up and down on the same period can then meet every probe in its down time. It stays out until the outage limit gives it up, even though it answers part of the time. Probes at the cap should vary in spacing and never settle on one period, so that such a host is found up and its outage ends.

Today both Started and BeginOutage set nextProbeAt from the current probePause and then double probePause, capped at timings_.maxProbePauseMs. After a few probes every pause equals the cap exactly. A host whose up and down times repeat at that period is sampled at one fixed phase. If that phase falls in its down time, every probe fails until outageLimitMs runs out.

I'll put the pause logic in one place, a const NextProbePause that takes the Health by reference. Below the cap it returns the current pause and doubles the stored one, as now. At the cap it returns a pause between three quarters of the cap and the full cap. The offset is the fractional part of a new per-outage counter, cappedProbes, times the golden ratio, scaled by cap / 4. I choose the golden-ratio sequence over random jitter because it is deterministic, so tests stay reproducible. Its successive phases also never repeat and spread evenly, so no period can line up with the probes for long. BeginOutage has to reset cappedProbes along with probes and probePause. The pause never exceeds the cap, and for small caps the cap / 4 integer division simply removes the variation.

Because pauses at the cap are now somewhat shorter, a host down for the whole run gets more probes before the limit. That test's upper bound needs loosening, and its comment should say 6 to 8 s. The header comment describing the probe schedule needs the same update. A new test should pin down the case itself: a host that is down on a period the cap's probes would always hit still has its outage ended. The test with periodic saving outages probably has to be reworked so it does not depend on the old fixed schedule.